When the player starts, looking for the sound output happens in one blocking step before the settling pause. For that whole search the window is up but frozen: clicks are not handled and a close is not noticed. The window should stay responsive while the output is being found, and a close during the search should end the start with the player left off. The full settling second should still follow once the output is found.

Right now InitMusic returns early if `layer_->init()` fails. Otherwise it sets `starting_` and calls `WaitHundredths(100)`. Only that pause lets window events through, so a close is honoured there but not during `init()` itself. The fix is to set `starting_` first, then loop on the layer's `opening()` query with `interrupted()` as an escape, waiting on events in `kIdleWaitSeconds` steps. I call `init()` only after that, and only if nothing interrupted. The settling pause runs only when init succeeded. A failed init and a cancelled start leave through the same `startCancelled_` reset, so the player stays off either way. Polling `opening()` fits how `waitUntilIdle` already waits on `musicBusy`, and it keeps `init()` from blocking. This loop is now the third copy of "use `host_.waitForEvents` if set, else `processEvents()`". I pull that into one private helper, declared in the header, and use it in `WaitHundredths` and `waitUntilIdle` too.

Tests should use a fake layer that reports it is still opening. In one, the search ends after some events. The test checks that `init()` had not been called during the search, that it runs exactly once afterwards, that the player ends up ready with the timer on, and that the elapsed time is the search plus the whole settling second. In the other, a close comes during the search. The test checks that the layer is closed once, never initialised, and that the player stays off with the wait ending promptly.